When the client's send ring is full, the request is refused and the link is torn down and retried. The disconnect error code reported in that case is not checked today. The code that reaches the disconnect callback should show that the pending read was aborted because the socket was closed, so users can tell this teardown apart from a peer-initiated close.

The test AFullRingRefusesTheRequestAndTheLinkIsRetried already checks four things: the "async sending queue expand limit." log line, the "send buffer full." error with code 5001, at least one disconnect, and a reconnect to at least two connections. It never looks at which code the disconnect carries. When the client closes the socket itself under a read that is still pending, that read probably completes as aborted. I want that to reach the recorder as ECANCELED, not something vague like EOF or a reset, and this probably needs a look at how the disconnect path maps the read error.

I'll take the first recorded disconnect from disconnects_copy() once the wait for n_disconnects() >= 1 has passed, and compare its code with ECANCELED. That needs <cerrno>. I check only index 0, because later cycles during the retry could end for other reasons, and the reconnect assertion stays as it is.